Tests build fake HID boards from loose pieces: a path helper per vendor/product pair, a separate report length, and board type and touch protocol set afterwards. Each test has to restate facts about the board. I want each kind of board described once, with tests picking one by name and optionally its hidraw node.

Today the shared test header defines two helpers. Board64Path builds the path of a 0x2757/0x0100 board's first collection, which has 64-byte reports. Board32Path does the same for a 0x1cbe/0x0114 board, which has 32-byte reports. Tests pair these with whatever else the board needs. The 32-byte board also needs a 32 passed to the FakeHidBoard constructor, and the connection fixture's plug() calls setBoardType and setWBReplyByte(16, …) by hand. So the vendor/product pair, the report length and the board's replies live in several places and can drift apart.

I'll have the header include a board catalogue from the test support directory and delete both path helpers. FakeHidBoard will take a model and a node, and every caller moves to named models such as boards::kIrFlash and boards::kTmccd32. plug() will take a BoardModel, defaulting to boards::kIrBootloader. The tests should still pin that openInSlot returns 64 for the IR board and 32 for the TMCCD board on node 1. I should grep for any other Board64Path or Board32Path callers that still need converting.